Today the plan commands can only bring a plan forward by way of one of its icons, and that fails when the icon is gone. Other windows need two more things. They must bring a plan's window forward on its own, with a message when the plan no longer exists. They must also learn where an icon and its label sit on screen, so a window placed over the plan can leave them in view.

Right now montreIcone does everything inline. It shows the window normally if it is minimised, makes it the MDI active subwindow, calls ActivePlan so the plan is current even while the main window is hidden, selects and scrolls to the icon, raises the subwindow, and raises and activates the main window. A plan-only version needs the same steps without the icon part. So I'm pulling them into a private helper, amene, that takes a PlanWindow reference. montreIcone and a new montrePlan(slot) will both call it. montrePlan reports "Ce plan n'existe plus." when fenetre(slot) is null. One difference to note: in montreIcone the raise of the subwindow now happens before SelectionneIcone and form()->montreIcone instead of after. That should be harmless, but it's worth checking.

For placement I'm adding a const zoneVisible(slot, icone) returning a global QRect. With no window it returns an empty QRect. When the plan has no such icon, it falls back to the window's own rect, mapped to global from its top-left. Otherwise it unites the surface's rectIcone with the rectLabel of the icon's label, then maps to global through the surface. This assumes rectLabel copes with whatever label id the icon carries, and that needs a look. The header needs the declarations and the private amene. A test should check the fallback to the window rect for a missing icon, the empty rect for a missing slot, and that the icon-and-label union lies within the surface's global geometry.